When Qt activates a form window, for example because the user clicks it, telling the model about that activation should not make the window raise and activate itself a second time. A model-requested activation should still bring the window forward, restoring it if minimized.

On QEvent::WindowActivate for a visible form, FormView::event calls form_->UserActivate() and only afterwards copies form_->ActivationCount() into activations_ to mean "no request to come forward". If UserActivate notifies views synchronously, which is probably the case, ModelChanged runs inside that call. It sees a count that differs from activations_ and calls raise and activateWindow, with showNormal first if the window is minimized, while Qt is still handling the activation. Catching up the counter after the call comes too late.

I will add an activating_ member that is set around the UserActivate call. ModelChanged will still record the new count, so nothing stays pending, but it will return before raising when the flag is set. The trailing assignment can then go. The early return exits ModelChanged entirely, so any code after that block still needs a look. A test should check that a Qt activation leaves activations_ in step without a second activateWindow, and that a model-side activation still restores and raises the window.